Sampled curves in the plot are painted as hundreds of separate short line segments, each with its own pen setup and painter call. Drawing is slower than it needs to be, and antialiased curves of a given width show visible seams where segments meet. Consecutive segments that continue one another in the same style should render as one continuous, smoothly joined stroke. The thinnest lines, used for the fixed pictures, must look exactly as they do now.

Right now PaintDisplayList walks d.lines and, for each PlotLine with finite coordinates, builds a fresh QPen from the colour (black if none), widthPx and dashed flag. It sets the pen, toggles Antialiasing on when widthPx > 0, and calls drawLine for the one segment. A curve sampled into many segments therefore costs one pen setup and one drawLine per sample. Each antialiased segment also gets its own caps instead of a join, so curves look slightly beaded at every joint, and dash patterns restart on each segment.

I'll accumulate points into a QPolygonF and remember the PlotLine whose style the run uses. A segment extends the run only when a run exists, the segment has widthPx > 0, its mapped start point equals the run's last point, and colour, widthPx and dashed all match. Otherwise I flush the current run with drawPolyline and start a new run from this segment. A final flush follows the loop. Width-0 lines never continue a run, so each one becomes its own two-point polyline. That is the same stroke as the old drawLine, with antialiasing still off, so the thin pictures keep their look. Non-finite segments are still skipped, and skipping one breaks continuity naturally because the next segment's start won't match. The endpoint test is QPointF's fuzzy equality on mapped doubles. That works only if the producer emits shared endpoints from identical or nearly identical values, which is probably true for sampled curves. I'd rather risk an occasional split than merge near-misses.

A test should pin down that a chain of same-style wide segments paints as one polyline, and that a change of colour, width or dash, or a gap, splits it. It should also check that width-0 segments never merge and that an empty list paints nothing.